After a file has been picked through Browse, the encrypt settings dialog's path field holds that file's path. Opening the chooser again should start with an empty file-name box, not one filled from the field. This start state should be pinned by a test so it cannot quietly change.

The chooser tests check that each confirmed choice replaces the path field in full and that Cancel leaves the last choice in place. None of them looks at what the open-file dialog shows when it first opens. A chooser that seeds its name box from the field would show a full path there, which is awkward to edit and easy to confirm by accident. Whether the Browse handler currently copies the field into the dialog's file buffer still needs a look. Either way, the wanted state is an empty name box. I pin it by reading the dialog's own file-name box, not by inferring it from what gets returned.

I add a FileDialogName helper that returns WindowText of FileNameBox. The test creates a scratch file whose name contains a comma and a space, since such a name would expose any seeding. It picks that file through BrowseAndChoose, then posts a Browse click, because the handler runs a modal loop. It waits for the chooser, expects an empty name, cancels, and deletes the file. I also add a PostCommand helper that posts WM_COMMAND the way a menu item does.